Several source files, this one included, have lines that exceed the project's column limit and wrap in ways the formatter would not produce. They should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file the declaration of DeviceCalendars::set breaks right after the opening parenthesis and puts all three vector parameters on one continuation line. The condition in removeEvents puts three clauses on one line that runs past the column limit. Both look like they were formatted under a wider limit than the project now uses. I'll rewrap them the way the formatter does. For set, that means keeping the first two parameters on the signature line and moving the reminders vector onto the next line. For the condition, it means breaking before the && that leads into hasEventTitled. The same rewrapping probably applies to the ICS reader, the command table and the event-store tests too.

Nothing semantic changes. The parameter order and the short-circuit order of the condition stay the same: file check, then the removedFileEvents lookup, then the title check. The lock and the eraseTitled call are not touched. No new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report no further differences on these files.